Some string and path values have no literal in the language: text holding both a double quote and `)"`, text ending with ')', or text that is not valid UTF-8. The cache writer refuses them, so any work item whose values hold such text is never cached and is redone on every run. The cache should store these values in its own escaped literal and read them back unchanged. The code that checks a cache record against what the writer would spell must accept that form, and must reject it where the text has an ordinary literal.

This code checks that a cache record spells each value exactly as the writer would. `matchText` expects a text as `R"(...)"` when it fits a raw literal, as a quoted string when it holds no double quote, and otherwise as a plain string written raw. `matchDelimited` expects `<letter>"(...)"` with content that is valid UTF-8, holds no `)"` and does not end with ')'. Neither accepts the cache's new literal, `S%"(...)"`, `R%"(...)"` or `P%"(...)"`. The writer now emits it, when `cacheLiterals_` is set, whenever `textHasLiteral` or `pathHasLiteral` is false, so every such record would fail to match here.

I give `matchText` a check for the escaped form of the matching kind: 'R' for a raw string, 'S' for a plain one. I give `matchDelimited` the same check, but only for 'P', because the writer uses this form only for paths among its delimited literals. Both go through one helper that takes the pieces of the text in turn, since a path can arrive as several pieces. Rather than building the whole escaped string and comparing it, I walk the pieces byte by byte. A byte that `isEscapedInCacheLiteral` leaves alone must match as is. For any other byte I build its escaped form with `appendCacheEscaped` and take that as a prefix. This keeps the encoding in one place, next to the reader's `readCacheEscaped`, and only allocates for the bytes that are escaped. Decoding the record and comparing the result would not do, because the check is about exact spelling, not meaning.

When `checkRefusals` is set, I join the pieces and reject the escaped form if the text does have a literal, because the writer would never choose it then. The close must be `)"`. The reader stops at the first ')' after the opening, so the escaping probably has to cover ')'. That is worth confirming in the shared header rather than assuming. The escaped check runs before the existing paths. An escaped opening like `P%"(` does not match `P"(` anyway, so there is no ambiguity, but checking it first keeps the order clear. A record whose kind letter is wrong, such as `S%` for a raw string, falls through to the old matching and fails there.

The writer, the reader and this matcher all depend on the shared escaping header. Those other files already use it, so here I only need to include it and keep the same kind letters.

Tests should cover these cases:
- Round trips through writer, reader and matcher for a plain string holding both `"` and `)"`, a raw string ending in ')', and a path with bytes that are not UTF-8, each matched successfully.
- An escaped literal for text that has an ordinary literal, which must differ when refusals are checked.
- A truncated record with no closing `)"`, which must differ.
- A record whose kind letter does not match the value, which must differ.